Orbiting or panning around a very large scene is sluggish. Each frame of a camera move is drawn whole, and the paint also walks the entire scene to tell whether anything changed. The view should stay responsive while the camera moves, even if moving frames are incomplete. Once the camera stops, the complete, full-quality image must still appear, and real scene edits made during a move must still be picked up.

Today paintGL refreshes lastSignature_ by calling sceneSignature on every paint that starts a frame, including while moving_. On a large scene that walk eats a good part of a slice. The renderer will now draw a moving frame in one go only as far as its slice allows and mark it cutShort. So for a camera frame (moving_ && cameraMoving_ && !fullQuality_) I want paintGL to skip the signature walk, since the next frame replaces it at once anyway. The catch is that pollSceneChanges compares against lastSignature_. If only paint ever updates it, a change seen during a move would keep looking new on every poll and call noteMotion over and over. So the poll has to store the signature it just saw when it differs. That is cheap, because it computed it anyway, and it keeps the else-branch that calls advancePreparation working once things settle.

The second part is making sure a cut frame is never left on screen. lastFrameReduced_ decides whether a full frame follows at rest. It already counts fewer samples, a lower renderScale and a stale shadow map, so it should also count renderer_->lastFrame().cutShort. Paints that are at full quality or not camera moves refresh the signature as before. Tests should pin down on the renderer side that a moving frame with a tiny slice finishes with cutShort set and fewer draw calls, and that the following frame at rest matches a frame drawn in one go. On the view side, after a cut-short camera frame, a complete frame should still be scheduled.